Choosing the starting server from the tables and deciding whether to fall back to IANA each classify the query object on their own. Two separate readings of the same text can drift apart, so the two steps might treat one object as different kinds. The object should be classified once, after normalisation and IDN conversion, so that both steps work from the same answer.

Right now `run` normalises the object and, when asked, makes it ASCII. It then passes the raw string to `starting_designator`, which hands it to `choose_server`, and later to `follow_iana`. Each of those probably works out for itself what kind of object it has. That is duplicated work. It also means a change to one reading and not the other would quietly give mismatched decisions. I'll describe the object once in `run`, after the IDN step, and pass that `const object_description` to both. I'd rather not keep strings at the boundary and re-describe inside each callee, because that keeps the two readings apart.

`starting_designator` changes its parameter type, and `choose_server` and `follow_iana` must accept the description. I'll need to check their declarations and any other callers. The `-h` server and the empty-object cases keep their early returns, so `starting_designator` does not use the description there. The string `object` itself is still moved into `handle_query` unchanged. A test should pin down that for a given input, the table choice and the IANA step agree on the object's kind.